The tester window only lists the map's bright regions ranked by brightness. It cannot show the scored peaks with sub-pixel positions that the command-line tool already reports. Users who compare the two, or who need real match scores, have to leave the GUI. The window should offer a way to list the peaks instead of the regions. Each peak should show its score and sub-pixel position, with boxes over the view and a table that can be copied or saved. A minimum score and a maximum overlap should control which peaks appear. Changing either and pressing "2. Show regions" should list the peaks again without recalculating.

Right now Calculate builds a request from the brightness and result count only. btnRegionsClick calls RankRegions with the brightness, and ShowRegions draws boxes and fills the list from Correl.Regions. Nothing asks the engine for peaks, even though the request can carry a mode, MinScore and MaxOverlap, and the result returns Scores and Matches. I plan a third "Options" page with a mode radio group and two spin boxes for minimum score and maximum overlap. The spin boxes are enabled only in peaks mode. The presenter keeps the scores and matches and a flag for peaks mode. Re-showing rebuilds the peaks from the kept scores using FindNgcPeaks, then RefineNgcMatches. I will not recalculate the correlation.

The refinement reads the gray main image, but the previous showing has drawn boxes over it. So, as ShowRegions already does, I reload the main file unless FCleanMainFrom still matches. The list line format should be the same as the command-line tool's. I will move MatchLine out of the tool into the shared helpers so both use one format. Brightness has no say over peaks, so changing it must leave the list alone. The map view can also report the score under the pointer, bounded by the score grid's size.

The test should pin these down. In peaks mode with minimum score 0.6, three lines appear, and the exact copy comes first with score 1.0000 at its integer position. Overlay boxes match the lines one to one. The results table has the rank, score, x, y, sub_x, sub_y, width, height header and four lines in all. A brightness change alters nothing. Raising the minimum to 0.99 and showing again keeps only the first two lines. The map file still exists afterwards.